When saving a language's form or resource-string translations fails, for example because the record file cannot be written, the translation memory still receives that save's pairs, including the dictionary resource strings. The memory then holds translations that were never saved to the project. The memory should get a save's pairs only when the save succeeds. A later save that succeeds, finding the items still modified, should add them then.

Today the memory batch that wraps a language save has a single way to close: EndBatch, which sends the queued pairs and commits. The history's own test even states that an error ending the batch does not lose them. So when SaveForm or SaveStrings throws partway, unwinding still flushes everything queued into TrnsHist and the resource-string entries. The memory and the project files then disagree. I want the batch to distinguish success from failure. An explicit CommitBatch sends the queued pairs and commits. A noexcept RollbackBatch, used when the scope unwinds without a commit, discards whatever was added or queued since the batch began. For nesting, an inner commit hands its work to the outer batch, so only the outermost commit reaches the store. TMemoryBatch users will then need an explicit Commit at the point where the save has succeeded, and every existing caller needs checking for that.

In this file I pin down the save path. I block the .t5f and .t5s record files by creating directories at their paths, so both saves throw Exception. The memory must then return nothing for "Main window" and "Hello", and it must have no resource-string translation for the dictionary string Main_SBye. After removing the directories, saving again must add "Fenster", "Hallo" and "Tschau". That second step shows the items stay modified after the failure, so nothing is lost, only delayed.